The pay slip for the month in which a regular contract ends does not pay out the end of the contract. The notice not worked and the true-up should be paid with the month's salary. When the termination indemnity is due, it should be paid on that same slip. The indemnity is not subject to contributions, so it must not enter the contribution base. It still has to be added to the amount the employer pays. Without this, the last slip's amount to pay is wrong, and the indemnity has to be settled by hand outside the slip.

Today `SlipComputation` takes a contract's month salary and its paid leave. It runs the basis's steps, and at step 19 it sets the amount to pay to the net salary plus meals and the hourly and daily upkeep, less the advance. Nothing in it can carry a sum that is paid with the salary but stays out of the contributions. Folding the indemnity into the month salary would be wrong, because it would then be charged contributions and, on the gross basis, alter `salbrut`. The notice pay and the true-up are ordinary salary, so those can go into S in the contract slip's finishing step. The indemnity cannot go there.

So I am giving the constructor and `computeContractSlip` one more optional `Money`, defaulting to zero. I keep it in a `nonSalary` member and add its shown value to the net at step 19, and nowhere else. Because it defaults to zero, the existing callers and the plain net and gross slips behave as before. There is a circular dependency: the indemnity is an 80th of the earlier slips' salaries together with this slip's own gross. On the net basis that gross is the net salary plus the contributions. The caller therefore computes the slip once, reads the gross from it, works out the indemnity, and computes the slip again with the indemnity passed in. Since the extra sum only touches the net line, the second pass leaves the contributions and the gross unchanged.

A test should check four things. The contributions match a slip computed on S alone. The net is that slip's net plus the indemnity exactly. This holds on both bases. A month that is not the last month, or a contract where no indemnity is due, pays no indemnity.